The content searcher's converters get the cancel signal as a plain bool pointer. The GUI thread sets that flag while pool threads poll it mid-conversion, so this is an unsynchronised cross-thread read. Cancellation must be a well-defined signal that every converter can observe reliably while it runs.

Today the abstract `convert` in the converter interface takes `const bool* canceled`. The comments on the Mobi, HTML and EPUB converters say they throw FileSearchCancelException when `canceled` is set, and `extractIFilterText` stops when it is set. The flag is written from outside while `find` runs on many pool threads, as the header for the searcher states. A plain bool read and written across threads is a data race. The compiler may also hoist the load out of a converter's loop, so cancellation might never be noticed. Making the flag `std::atomic<bool>` gives defined visibility without adding a lock around each poll.

The pointer type changes, so every override has to change with it: PDF, IFilter, HTML, EPUB and Mobi, plus the IFilter64 converter. So do the free function `extractIFilterText` and the searcher's own `convert` helper. The request that owns the flag has to hold an atomic as well, which still needs a look. Reads through the atomic default to sequentially consistent loads, and that is acceptable here. A test should cancel from another thread during a long conversion and expect FileSearchCancelException with no text file left behind.